Two problems in the graph backtest. Before a run, the engine reserves trace space as if every bar held every feature, so sparse feature tables waste a lot of memory. Separately, when a strategy fails to compile, the reported error message is truncated at any NUL byte in the condition or JSON text. Reservation should follow the features actually present, and the error text should be passed on whole.

Right now `run()` reserves `count * (9 + bars_.feature_count()) + 16` nodes. That charges every row for every feature slot, even though the trace only records the features a bar actually has. With many columns and sparse data, the reservation is much larger than needed. The reserve exists only so the array never moves during the run. The exact bound is the number of present (bar, slot) pairs plus nine per bar. The table already keeps a presence bitmap, so I'll add a `BarTable` counter that sums popcounts over `feature_bits_`. This relies on bits past the last row staying zero. I'd rather do that than walk `has_feature` per cell. A CSV test should check the count on a table with dropped cells, and NaN has to count as present.

`run_graph_backtest` rethrows `error.what()` as a `BacktestError`. `what()` stops at the first NUL, and condition or JSON text can contain one. `StrategyError` therefore needs to store its full text as a std::string and expose it. Its throw sites also need to pass on complete messages rather than `what()`.